The editor picker tests and the card editor tests each repeat the same fixture setup. That setup resets app state, initialises the app, builds a Navigator with a root page inside a shown window, and sets the toast host. Each fixture also repeats the `db()` and `colMember()` helpers. The duplicated setup should live in one shared place, so a change to it is made once and every navigator-driven test stays consistent.

Today `EditorPickersTest` derives from `testing::Test`, and its `SetUp` and `TearDown` are identical to those in `CardEditorTest`. `SetUp` calls `testenv::resetAppState()` and `app().init()`. It then creates a Navigator on an 800×700 `window`, pushes a "root page" QLabel, shows the window and sets the toast host. `TearDown` deletes the navigator and resets state again. Both fixtures also declare their own `window`, `navigator`, `db()` and `colMember()`. I plan to move all of this into a shared base in the test support code and have both fixtures inherit from it.

A free helper function would still leave every test class declaring the members itself, so a base fixture is the better fit. The existing names have to stay reachable from the subclasses, since the test bodies use them unchanged. That means protected access with the same names: `navigator`, `window`, `db()` and `colMember()`. Each subclass keeps only its own helpers, such as `decks()` here and `noteRow()`/`cardRow()` in the card editor test. Member destruction order also matters. `navigator` is deleted before the window member is destroyed, and the base has to keep that order. The existing tests are enough to check the change. They should behave exactly as before, with no new tests needed.